Several test files and some decoder source no longer match the project's formatting style. They contain hand-compacted one-liners, such as brace-less if/else on one line, a whole helper body on one line, or a lambda that builds a small `Raster` written inline inside a call. They also pack several initializer entries per line, use trailing comments with uneven spacing, and have an include list out of order. Running the formatter over the tree produces unrelated churn in these files. I want them brought in line with the formatter without changing any behaviour, so later changes show only real edits and a format check can pass cleanly.

The picture-loader tests currently write `Le32` as a single long line. The branch in `Bmp` that picks a 24-bit pixel or an 8-bit palette index is written as brace-less `if`/`else` on one line each. The `GraphicInfo` case table packs two entries per row with hand-aligned padding. The JPEG fixture is built by an immediately invoked lambda that allocates a `Raster` and is squeezed into one `WriteBytes` line. Elsewhere the same patterns appear: the authenticity tests inline the same kind of lambda twice, the TIFF helper writes `U32` as two one-line branches, and `Sof` spreads its initializer over two dense lines. Two include blocks are out of alphabetical order (`common/sha256.h` after `data/ei_control.h`, and `ent/current_standard.h` before `data/photo_xml_reader.h`). `DecodeBmp` has an over-long ternary choosing `LoadLe16` or `LoadLe32`.

None of this is wrong in behaviour. It was written compactly by hand and simply disagrees with what the formatter emits. Every time someone formats a file they touch, these lines move, and reviews get buried in whitespace noise.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning or fencing regions off with format-disable comments. Disabling would keep the inconsistency, and hand-tuning would drift again. The immediately invoked lambdas come out tall and deeply indented. I could hoist them into a named helper that returns a blank `Raster`, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. So I leave their structure alone. The same goes for the one-entry-per-line layout of the `Sof` byte list and the case table: longer, but each entry is now easy to diff.

The edge cases are in the literals. The three-byte strings built with explicit length, like `std::string("\x00\xFF\x00", 3)`, must survive untouched, because they contain embedded NULs. The Japanese descriptions in the case table and the XML fixtures must stay byte-identical; only the line breaks between concatenated literals may move. Comment realignment, such as the trailing "the top row is the last one stored: green" note or "no quotes at all", is whitespace only. The include reordering needs a glance: sorting `common/sha256.h` ahead of `common/text_encoding.h` and `ent/current_standard.h` after `data/photo_xml_reader.h` should be harmless if each header includes what it needs, which I expect but should confirm by building.

Beyond this test file, the same pass touches the authenticity tests, the shared TIFF/JPEG builder header, the folder and kstring tests, and the image decoder source (`DecodeBmp` and the `switch` in `DecodeImageFile`). Those are all whitespace and line-break changes too, apart from the two include reorderings. In the `switch`, the one-line `case ... return` forms probably get split, which does not alter control flow.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite builds and passes as before, including `PictureLoader.DecodersAndPlaceholders` with its pixel expectations and `GraphicInfo.KeysDescriptionsAndFlags` with its eight cases. Afterwards a formatter check over these files should report no differences, so the style holds from here on.